Connecting through ODBC with a non-ASCII password, user name or database name fails: the text reaches the driver in the wrong charset. FreeTDS, for one, reads a narrow connection text as ISO-8859-1 before login. Today the connection text, statement texts, the catalog and the names passed to catalog calls all go narrow, as UTF-8. They should reach every driver exactly as written, including SQL Server through FreeTDS. Drivers that only take narrow calls, such as SQLite's under unixODBC, must keep working. The same code should also build where strncasecmp is not available.

Today the session hands everything to the driver through the narrow entry points. SQLDriverConnect gets the connection text as UTF-8. SQLExecDirect gets the statement text. SQLSetConnectAttr and SQLGetConnectAttr handle SQL_ATTR_CURRENT_CATALOG with char buffers, and SQLPrimaryKeys gets the schema and table name narrow. The header comment gives the reason: the driver manager passes narrow texts through unchanged, and FreeTDS reads them as UTF-8 because the mapping adds a ClientCharset. That holds for statements after login. It does not hold for the connection text itself, because FreeTDS reads that as ISO-8859-1 before login. So a password or a database name with non-ASCII characters does not arrive as written.

The clean fix is to use the wide calls, which every driver reads exactly. I connect with SQLDriverConnectW and get and set the catalog with SQLGetConnectAttrW and SQLSetConnectAttrW. I could have tried patching the charset per driver inside the connection text. That only moves the problem around, and it depends on each driver's own rules. There is one exception to wide calls. SQLite's ODBC driver has no wide entry points under unixODBC, so the driver manager converts wide texts through the process locale, which is ASCII in the C locale. That driver has to keep getting narrow UTF-8.

The connect has to be wide whatever the driver, since the driver is not known until then. After connecting I read SQL_DRIVER_NAME and SQL_DRIVER_VER with SQLGetInfoW and choose the call style from the name. If it contains "sqlite" the session goes narrow; otherwise it goes wide. On _WIN32 it is always wide. I keep the choice on the session and pass it into every Stmt: Execute, Query, the updatable path, the parameterized update and the procedure call.

Stmt grows a calls argument and a Check member that reports with this statement's diagnostics. ExecDirect branches between SQLExecDirectW and SQLExecDirect. ReadPrimaryKey branches the same way, and a null schema pointer still stands in for an empty schema. Params::BindTo now takes the Stmt instead of the raw handle so it can use Stmt::Check. AddText builds its buffer from WideText with SQLWCHAR sizes rather than char16_t. The shared Check presumably takes the call style too, so diagnostics are read the matching way; I need to confirm that in the other files. The wide buffers keep their sizes in bytes. They pass sizeof buf minus one SQLWCHAR so there is always room for the terminator, and the catalog length goes in bytes as length times sizeof(SQLWCHAR).

Separately, strncasecmp and its <strings.h> include go. IEquals becomes a plain loop that lowercases ASCII letters only. That is enough for driver names and the "Driver=" key, and it builds on Windows. The "Driver=" check becomes IEquals on the first seven characters of the entry. substr clamps when the entry is shorter than seven, so a short entry just fails to match.

Tests should cover several cases. A connection to SQL Server through FreeTDS with a non-ASCII password, user name and database name should log in, and CurrentCatalog should return the name unchanged. A statement and a primary-key lookup on a table with a non-ASCII name should work on both FreeTDS and SQLite. For SQLite, a non-ASCII statement should round-trip in the C locale, which shows the narrow path is chosen. IEquals should be case-insensitive for ASCII, and a short attribute entry should not match "Driver=".